Document windows give no visual sign of unsaved changes. After editing, the title looks the same as a clean document's, and after saving, undoing back to the saved state, or opening a file, nothing reflects whether the document differs from disk. Users want the window caption to show a modified marker that appears on edits and clears on save or open. The Window menu should keep listing the plain document name.

Right now `document.Modified` is set false on open and save. The history's `OnChanged` callback only refreshes command states, and `SaveWithDialog` writes the short file name straight into `setWindowTitle`. So the title never reflects modification. I want the window to own its base caption, set through `SetCaption` and read back through `Caption`, and to decorate its title with `ShowModified`. I'll call `ShowModified` from every place where the state can flip: the history change callback, right after `Open` clears the flag, and after saving. Both save paths must behave the same, so I'll pull the shared work into one `Saved` helper. It clears `Modified`, tells the history via `MarkSaved` that this point is the saved state, and refreshes the title. Marking the history matters because undoing back to the saved point should probably show the document as clean again. That depends on how the history computes modified-ness, so I still need to check it.

Since the window title will now carry a marker, the Window menu in MainWindow should list `Caption()` for document windows and fall back to `windowTitle()` for other subwindows. Tests should cover these cases. Editing marks the title. Saving, and save-as with a new name, clears the mark and updates the name. Undoing to the saved point clears it. A freshly opened file starts clean. The menu never shows the marker.